The Log tab cannot be built or tested on its own. It loads its own results archive from a file. It finds the debug log by asking the running application object, which also means including the app headers. Tests have to construct a whole application object just to give the tab a debug log. Whoever creates the tab should supply the results model and, optionally, the debug log, and the tab should work with no debug log at all.

Right now LogTab owns a LogTableData, which it builds from an archive file or from LogTableData::getDefaultArchiveFile(). A static debugLogger() reaches through TamberloApplication::getApp() to the app's logger. This hidden dependency on a global is why the tests instantiate TamberloApplication and assign its logger. MainComponent has the same problem, since it registers with the app's sweepTester through getApp(). I'll have the tab take a LogTableData reference and a ClearableFileLogger pointer that may be null, and store them as a reference member and a const pointer. Passing the archive file instead would still tie the tab to building its model. With a reference, the owner decides what the model's lifetime is.

MainComponent will own the LogTableData and take the engine, device manager and debug log in its constructor. The model has to be declared before logTab so that it outlives the tab. The old destructor comment about member order then no longer holds, so I'll drop it. The results logger will be created in the data folder through createInDataFolder. openDebugLog and clearDebugLog must do nothing when the pointer is null. The tests should build a LogTableData from the archive and pass appLog, which is null except in the clear test. That test should check that the debug log is emptied and that logging afterwards still writes into the file.